The open probe handle is a program-wide global, and it is named `handle_`. That spelling reads like a class member, and it says nothing about what the handle is. Anyone reading the connect, disconnect or reset code has to go to its declaration to learn that it holds the Korvex probe. The three PID helpers have a similar problem. `UpdateFlashSize`, `UpdateFlashSectorSize` and `UpdatePartNumber` sound like they change state, but they are pure lookups that return a value computed from a PID. I want these names to say what the things are and what the functions return. Behaviour must stay exactly the same, and the tests must keep passing.

The probe handle lives at file scope as `KORVEX_HANDLE handle_`, and a header exports it with `extern`. It is used in several places. `OpenTheOnlyProbe` assigns it from `KORVEX_Open`, resets it to 0 on `KORVEX_INVALID_HANDLE`, and passes it to `g_link.SetLinkHandle`. `Connect` checks it for nonzero to decide whether to disconnect before rebuilding the probe list. `KorvexConnect` hands it to the serial, version and VKP-version calls. `KorvexDisConnect` closes it and zeroes it. `ResetRunValues` in another file also zeroes it. The trailing underscore is a member-variable habit, and it is misleading on a global. The rest of the code already prefixes globals with `g_`, as in `g_link` and `g_shareParameter`, so `g_probeHandle` fits the existing style and says which handle this is.

The PID helpers are the other half of the work. `UpdateFlashSize` maps the flash size index bits to kilobytes and returns 0 for an index with no entry. `UpdateFlashSectorSize` maps the sector size code to bytes. `UpdatePartNumber` looks up a part number by PID and series and returns an empty string when unknown. None of them updates anything. `DeviceConnect` calls them and stores the flash size text and the sector size into `shared`, and the verb "Update" in the callee names makes it look as if the functions write that state themselves. I'm renaming them to `FlashKilobytesOfPid`, `SectorSizeOfPid` and `PartNumberOfPid`. "Kilobytes" carries the unit that the returned number is in, which matters because the caller appends "KB" to the value. Sector size is in bytes, and that is already documented in the header comment.

I considered hiding the handle behind accessors or moving it into `g_link`, since `SetLinkHandle` already mirrors it. That would change ownership and the order of operations around open, close and reset. I want a pure rename with no behavioural risk. One detail makes the ordering sensitive: in `OpenTheOnlyProbe`, errno is captured before anything else runs. That code should stay exactly where it is.

The edge cases are about keeping everything identical. The invalid-handle path still resets to 0 and calls `KORVEX_Exit`. `KorvexDisConnect` still returns early when the handle is 0. In `SectorSizeOfPid`, code 0 still depends on the flash size being under 256 KB, so the internal call inside that function has to switch to the new flash-size name too. `PartNumberOfPid` keeps its `series > 36` guard.

Every reference has to move together, or the build breaks. That means the extern declaration in the probe header, the definition and all uses in this file, and `ResetRunValues`. It also means the three declarations in the PID header and their definitions, which live in two source files, plus `DeviceConnect`. A project-wide search for the old names should come back empty before I finish, because other callers probably exist that I haven't checked yet.

No new tests are needed. The existing tests should simply switch to the new names and keep their expectations. The flash-geometry table cases should still give the same KB and sector values, including the 0 sector for an unknown code. Every PID in the part-number tables should still decode to its promised flash size, with the flash made of whole sectors. Every series should still find exactly its own rows, and lookups should still return empty for a flipped PID bit, for 0, and for -1. If those tests pass unchanged in substance, the rename is sound.